The height field's shadow volume pass repeats by hand the front/back stencil sequence that the shadow volume controller already runs for other casters. Because of this, the clip-check ordering can drift between the two paths. Height fields should use the same shared sequence, with their own volume program, so every caster renders its volumes the same way.

Today, GLDrawSV in HeightFieldDraw_cls starts the HF shader itself with BeginShaderHF. It then runs a local lambda that picks SettingFront or SettingBack, calls SetCullingSideHF and draws. When mCShadowVolumeClipCheck is on, it draws the two sides with the depth test off. It always draws them again with the depth test on. It finishes with FinishClientState and EndShader. ShadowVolumeCtrl_cls::DrawVolumeSides already holds this sequence for ordinary casters, so the only real differences are the program and the per-side culling call.

Rather than keep a second copy, I'm adding a heightField flag to DrawVolumeSides, defaulting to false so existing callers are untouched. It selects BeginVolumeProgram(heightField) and SetVolumeSide(culling, heightField). I still need to check that those helpers map to the HF program and SetCullingSideHF. I also need to confirm that DrawVolumeSides ends the program itself, since the caller no longer calls EndShader. FinishClientState then runs after the program ends rather than before, which is worth a quick look. A test should confirm that a shadow-casting height field draws its volumes in the same order, with and without the clip check.